When the converter is simulated on a pseudo-terminal at 1200 baud, a long line is still crossing the simulated link when the acknowledge wait begins, so the wait times out. Separately, the idle receiver polls the port instead of sleeping until input or a wake-up. Both should behave like a real line.

Today drain() on SerialPort only calls tcdrain when the port is open and not gone. On a real UART that blocks until the bytes have left. On a pty slave there is no line, so tcdrain returns at once. The simulated converter on the other end still consumes the bytes at line pace, though. At 1200 baud an 840-byte line needs 7 s, which is longer than any acknowledge wait. I want drain() to match real timing for that case only. I'll detect a Unix 98 pty slave in open() by fstat and major numbers 136–143. I'll count bytes written since the last drain and note when the first one went out. On drain I'll sleep whatever remains of bytes × 10 bits at baud_. Doing this at 115200 is pointless, so I limit it to 1200 baud. The counter resets on open and after every drain that reaches tcdrain.

The header also needs the override for the new BytePort::waitForInput(int wakeFd). It polls wakeFd together with fd_. If the port is unusable it waits on wakeFd alone, for at most 1 s. A hang-up with no data marks the port gone. A test should check that drain on a pty at 1200 baud waits out the remaining line time, and that woken, input and quiet cases come back correctly.